The song and instrument fuzz targets only exercise the in-memory reading path. The editor and the command-line tool load files through a different route, and no fuzzer covers it. A malformed input could therefore load one way through the targets and another way when opened as a real file, and nothing would catch it. I want each target to also read its input as an actual file, the way the programs do, and to fail whenever that result (success or failure, and the data loaded) disagrees with the in-memory read.

Today the shared fuzzing header sets up the framework once and turns the fuzzer's bytes into a song or an instrument through an input stream, without ever touching a file. rix::ReadModuleFile and rix::ReadInstrumentFile take a path and read through the archive stream adapters, so that path gets no fuzzing. The WAV export target already keeps its own mkdtemp folder, placed in /dev/shm when it exists and in /tmp otherwise, and it never deletes that folder.

My plan is to move the folder into the shared header so every target can use it. I'll check /dev/shm with access(W_OK) instead of exists, because a directory that exists but can't be written to should fall back to /tmp. I'll also register an atexit handler that runs remove_all, so runs stop leaving directories behind. The folder string is heap-allocated and never freed, so it is still valid when the exit handler runs. On top of that I'll add a templated helper. It registers the archive stream classes once, writes the bytes to a single input file inside the folder, truncating it each time, and aborts if the flush fails. It then calls a caller-supplied reader and returns nullopt on nexilon::CException. Taking a lambda lets the module target and the instrument target each pass their own Read*File.

Each target compares the two reads. The file read must succeed exactly when the stream read did, and when both succeed the data must be equal under operator==. This pins down two edge cases: an empty input and a truncated archive should fail the same way on both paths. The WAV target needs to move into a subfolder, because its check that the folder ends up empty would otherwise count the new input file. Both targets also need to include ModuleFiles.h.